Setting up a custom OpenAI-compatible service, such as a local server, means typing the review and chat model names by hand. People often don't know the exact names the server uses, and a typo only shows up later as a failed request. The settings sheet should be able to ask the service at the address currently in the field, even before it is saved, which models it offers. The names should then be offered while typing in both model fields, sorted and without duplicates. If the service answers with an error, or with something that isn't a model list, the sheet should say so plainly.

The review service can already send chat requests through ChatTransfer. It checks the key with requireKey, maps HTTP failures with ServiceErrorMapper, and reads bodies up to a limit. It has no way to ask for GET <base>/models, though. I'll add listModels next to sendRequest and reuse the same pieces. It runs the same key check, so a custom service may go without a key and then no authorization header is sent. It builds the models URL from the base, uses the settings' timeouts, and takes a cancellation token. A non-success status becomes ServiceStatusError carrying the service's own message. A body that can't be read as a listing becomes a serviceError of ours with a fixed sentence naming GET /models. Writing a separate fetch path in the view model would duplicate the error mapping, so the service owns it.

Parsing goes into a ServiceErrorMapper helper, modelsFromListing, and it has to be lenient. The usual shape is an object whose "data" array holds entries with "id". Entries without an id get skipped, duplicates collapse, and the result is sorted. A bare array of names is accepted too. An HTML page must fail rather than come back as an empty list. In the view model, fetchModels uses the trimmed, unsaved address and doesn't store the settings. It ignores results that arrive after cancellation or after the model itself is gone. It reports an empty list as its own error, and it prefixes failures with a short lead-in. canFetchModels limits the button to custom mode with a non-empty address and an acceptable key. The sheet then needs a Fetch Models button and completers on both model fields.

The service test should cover a listing, a bare array, a page, and a 401, all against a custom service with no key. Each case should check the GET method, the /v1/models path, that no authorization header is sent, and either the sorted names or the exact error description.